The calibration charts output gives per-month curves for milk, conception and heat detection, but nothing says in one number whether the calibration agrees with the herd overall. A reviewer has to eyeball fifteen or fourteen monthly points to judge the fit. I want a compact "checks" section in the charts JSON. For each lactation group it should compare observed against calibrated milk over the first ten months. It should also give whole-window conception and heat-detection rates, observed against calibrated, each with its sample size. That gives a quick, scalar agreement test for each calibrated quantity.

CALIB_CHARTS currently builds out["milk"] from milk_chart. When tests exist it goes on to the breeding charts and survival. breeding_charts accumulates cr_mim and hd_mim, which hold trials, hits, cal_sum and cal_weight per month in milk. It then writes only the per-month margins under "conception" and "heat_detection". Every output is a series, and none collapses the fit into a single comparison. That is the gap: the calibration is meant to reproduce herd totals, yet the totals are never reported.

For milk I want each group's first ten months summed, with observed and fitted alike. Each monthly mean is scaled by the model month's length to give a yield-like total. Since 30.4 now means more than one thing in the file, I rename DAYS_PER_MONTH to MODEL_MONTH_DAYS and add a named ten-month constant next to CHART_MONTHS. The lo_day computation in breeding_charts and the survival time conversion both use the old name and follow the rename. The check loops over the JSON groups already produced by milk_chart rather than recomputing from the records. This keeps the check consistent with what the chart shows. It assumes each group carries "group", "observed", "fitted" and "n" arrays of at least ten entries, which I should confirm in milk_chart. If any month in the first ten has a null observed or fitted value, the sum is meaningless, so both fields become null. I still report n as the total of the ten months' counts. That means n is always summed over all ten months, even when nulls stop the yield sums part way. I also need "checks" created as an object before the milk loop, because breeding_charts later writes into out["checks"] too.

For breeding, the natural aggregate is a pooled ratio over the whole window. Observed conception is total hits divided by total services. Calibrated conception is total cal_sum divided by total cal_weight, which is a weighted mean rather than a mean of monthly rates. Heat detection is trickier. The hits per cow-month measure services, not heats. So I convert the pooled service rate with heat_from_services, using the pooled calibrated conception rate, and fall back to 0.0 when that rate is not finite. The calibrated heat figure is the cal-weighted mean from hd_mim. n is the number of services or the number of cow-months. Empty windows yield NAN, which number_or_null turns into null. std::accumulate needs <numeric>.

One edge case remains. The calibrated conception divides by total cal_weight whenever services are positive, so a zero weight would give NaN or inf. number_or_null probably handles the NaN case, but it is worth checking what it does with inf. The heat calibrated value has the same exposure when months are positive.

Because the breeding checks are written inside breeding_charts, they only appear when rec.tests is non-empty. The milk checks appear always. Consumers of the JSON may need to tolerate the missing keys.

Tests should pin several things. The milk check should equal 30.4 times the sum of the first ten observed and fitted monthly values on a small synthetic herd. Both values should go null when any early month is missing. Conception observed should be the pooled hits over services. Heat detection should round-trip through heat_from_services. Nulls should appear for a herd with no services. The existing per-month outputs should remain unchanged after the rename.